The plan window's interface gives core code no way to set the size of the drawing canvas or to drive the scroll view around it. Core code cannot size the plan to the project, set the scroll ranges, or read and move the scroll positions. Core needs to do these things so the plan scrolls and zooms the way it should. Core tests also need a window that answers these questions realistically, clamping positions the way the real window does, so scrolling logic can be checked without a GUI.

The test plan window today records messages, room-name questions and repaint requests, and it hands out recording canvases for the plan and the legend. The plan window interface is gaining SetPlanSize, SetScrollRanges, horizontal and vertical position getters, and setters for those positions. Every implementation has to override them, including a small stub elsewhere that can just ignore them and report zero. The core test window needs more than a stub. I want it to remember the width and height it was given and count the size sets. It should also behave like a real scroll view, so a test can check that core asks for a position and gets back what the real window would give.

For that I clamp each position to between zero and the range less the visible extent, and never below zero. I take the visible extent as 830 by 597, the plan window's view less its scroll bars. When the ranges shrink, the current positions have to be clamped again, the way a scroll bar pulls its value back into range. Edge cases include a range smaller than the view, where the position stays at zero, and negative requests. Tests should pin down the stored size, the sizeSets count, and the clamped positions after range changes and setter calls.